Ordinary ZIP files are sometimes refused with "ZIP64 archives are not supported" when they contain no ZIP64 structures at all. The reader decides that an archive is ZIP64 because of four bytes just before the end-of-central-directory record, and those bytes can be the end of the last entry's comment. For example, a comment that happens to contain "PK\x06\x07" followed by words triggers it. ZIP64 archives should still be named as such. An archive whose bytes only look like a ZIP64 locator should be listed and extracted normally, so that valid user archives are no longer rejected.

Today `entries` first looks at the end record's own fields through `zip64_end_record`. If none of them carries a ZIP64 marker and there are at least `kZip64LocatorBytes` (20) bytes before the end record, it takes the first four of those bytes and calls the archive ZIP64 when they equal `kZip64LocatorSignature`. It reads them from the tail buffer it already holds or, when the end record sits too near the start of that buffer, with a separate read. The trouble is that the central directory ends exactly where the end record begins. So the last 20 bytes before it are often the tail of the last central header, usually its name or its entry comment. One coincidental signature is enough to reject a normal archive.

A real locator says more than its signature. The disk that holds the ZIP64 end record is at offset 4 and must be 0 here. The 64-bit offset of that record is at offsets 8 and 12. The total disk count is at offset 16. I plan to accept the locator only when the disk field is 0 and the disk count is at most 1. The offset must also leave at least `kZip64EndBytes` (56) bytes before the locator, which also rules out an offset past the locator. Finally, the bytes at that offset must start with the ZIP64 end signature 0x06064B50. Checking all of these makes a false match from comment text very unlikely. Going further and parsing the whole ZIP64 end record is not needed just to name the archive and refuse it.

I'll put this in a small helper, `zip64_locator`, that reports through a `found` flag and returns false only on a read error, so `entries` can keep its single early return. The helper always reads the 20 locator bytes with `reader.read` rather than copying from `tail`. That costs one small read but removes the two-path branch. It also needs a second read for the end record's signature, which may lie anywhere earlier in the file. If the end record is fewer than 20 bytes into the file, the helper reports not found, as the code does now.

Edge cases: an offset whose high half is nonzero and so lands beyond the file is caught by `record > at`. An offset that would make the ZIP64 end record overlap the locator fails the 56-byte gap. An offset of 0, where the first local header sits, passes the bounds, but the signature there is a local header signature, not 0x06064B50. A disk count of 0 is still allowed, since some writers leave it at 0.

Tests need a way to place bytes right before the end record, so the test builder's `ZipEntrySpec` gets an entry comment that is written into the central header, with its length field set. The test should forge, inside that comment, a ZIP64 end record plus a locator pointing at it, and check that the unmodified version is still reported as ZIP64. It should then bend one field at a time and expect "ok" for each: the end record signature, the disk field, the disk count, the high half of the offset, an offset overlapping the locator, and an offset of 0. It should also cover a plain comment starting with the locator signature followed by text.